When a peer takes back a share, or removes its read or write right, while a file is being copied, the copy ends as a generic I/O error. Instead, the file should fail with a plain reason naming the peer that no longer shares. No temporary part files should be left on either machine, and the job should end.

Right now, a failure in the transfer loop or in a lane goes through noteFailure or failRequest and then abortJob or a retry. Nothing tells a refusal on an already-open file apart from any other error. Both files are open by that point, so a FSO_STATUS_NOT_PERMITTED answer can only mean the share went away mid-copy. Retrying cannot help. I want one path in the private class that takes the side, the pending item and a path. It gives up the item with a "no longer shared" reason, removes the part files and calls failFinally with a message naming the peer and the path. Both the io-state check in transfer and laneFailed should call it. For the path, the source side uses the item's path and the target side uses the final path, not the part file.

To know which side refused inside transfer, the private data needs a failureSide field. noteFailure sets it and clearFailure resets it to -1. It should only count when it is 0 or more and the reason is FailureNotPermitted. In laneFailed I only act when the job actually finished with that status. I call noteRequest first so the failure details are still recorded. A test should cover both directions, reading from a share and writing into one. It should withdraw the share after a few blocks and check that the job aborts without finishing, that the reason text appears, and that no .velm-part files remain.